Refreshing a results table, or loading a data sheet in the workshop, first paints an empty table and then paints it again with the new rows, which flickers. The view should keep showing its old contents until the new rows arrive and then paint once. A long load should still show its rows coming in.

Right now btnRefreshClick and LoadDataSheet clear the model's rows and refill them while the GridView paints at every step. So the user sees the empty table, then the filled one, and then repaints for the column sizing and the scroll bars. I want a scoped object, declared next to GridView, that turns updates off on the view for the length of the load. Because a stream can take a while, it should release early on the model's first rowsInserted. On release it runs doItemsLayout and turns updates back on through a zero-delay QTimer, so the pending layout, column sizing and scroll-bar changes all land before the single paint instead of each one causing a paint of its own.

If a view is already held or has updates off, the hold leaves it alone. A QPointer covers the view being destroyed, and the connection is cut on release so a later rowsInserted does nothing. The widget tests should pin down no paints while held, then exactly one paint afterwards, for both the end-of-scope case and the first-rows case, with the new rows drawn in that paint. The form test should check that the first streamed rows get painted while the reply is still held.